Some assertions in the HID test slots are written out twice where one would do. In the identify checks, the result and the "no sleeps happened" check are two separate assertions. In the oversized-frame check, the same refusal is asserted twice in a row for two lengths. I'd like these tightened so the test reads more compactly. Coverage and behaviour stay exactly as they are, including the expected write count.

The open test calls hid_open_identify right after hid_open, once for the HID-keyboard reader and once after setting the CDC bit in configuration[11]. It expects 2 and then 3, and each time it separately asserts that the RecordingSleep recorded no waits. Those two facts belong together: identifying an already-open device returns the right mode without sleeping. I'll fold each pair into a single QVERIFY of both conditions. The cost is that a failure no longer prints the actual identify value as QCOMPARE would. I accept that for these two short, stable checks. The order still matters. hid_open_identify must run before sleep.waits is read, and the && evaluates left to right, so that holds.

In the send-frame test, two QCOMPAREs check that lengths 61 and SIZE_MAX are refused with 0. Looping over both values with size_t keeps each call and its comparison as before. SIZE_MAX is the case that catches overflow. The later check that sim->writes.size() is still 2 must stay unchanged, because it proves neither oversized frame reached the device. The suite should behave identically afterwards, so passing as-is is the real check.